The platform layer cannot yet tell which kind of file system holds a file or how it is mounted, so tests cannot fake it. Code that has to tell whether a file sits on a network or an unusual mount needs this information, and tests need to simulate it. Both should go through the replaceable system-call table.

Today the SystemCalls table covers opening, reading, writing, syncing, stat, renaming, linking, permissions, fcntl locking and extended attributes. Tests swap single entries to inject faults. It has no way to ask about the file system itself. A caller that needs to know the file system kind would have to call statfs directly and open /proc/self/mountinfo itself. Neither of those can be replaced in a test. So I am adding a statfs entry, which needs sys/statfs.h, and a mountTableOpen entry that hands back a descriptor or -1 with errno.

I make the mount table an opener and not a path string. That way a test can point it at a fake mountinfo file while the real reading code stays the same. The real table in the other file gains ::statfs and a small wrapper that opens /proc/self/mountinfo with O_RDONLY | O_CLOEXEC. The new entries go last, so the existing positional initialiser stays valid. Tests should feed a fake mount table and check how the file system is classified.